The nomenclature group list (form 26) and its group editor (form 29) have their controls but do nothing. Only "Выход" responds. "Добавить", "Изменить", "Удалить", a double-click and the search box are dead, and "Записать" in the editor saves nothing. The utility-work entry also cannot use the list to pick a group. The list needs to work the way the other reference lists do. Users must be able to add, rename and mark groups as not in use. They must not be able to delete a group that goods or work records still point to. Search should match the beginning of the name. When picking, the list should offer only groups that are in use.

Right now TForm26 is a plain platform::Form. It builds the `item` dataset of level-2 classifier items with the `s_excl` mark and hands that dataset straight to DBGrid1. It lays out four buttons and a search edit, and it connects only Button4 to reject. TForm29 is the same: it has a name box and a "Не используется" checkbox, and only its exit button is wired. The header already documents the Tag meanings (0 for maintenance, 24 for picking in the utility-work entry, and 1 or 2 for new or change in the editor), and it declares kWidth and kPickWidth. Nothing acts on any of it yet.

I won't hand-wire the grid, search box and keys here. I'll make TForm26 a reference::ReferenceList and describe the list to setUpList. That covers a prefix search on `s_caption` with TypingOnly keys, so navigation keys stay with the grid, plus the add, change and delete buttons. The other reference lists already get consistent search and navigation this way. Because setUpList probably binds the grid to the dataset itself, the direct setDataset call goes. The form also becomes a fixed-size dialog with only a title bar, a system menu and a close button. Click handlers go through platform::guard so that a database error does not escape a slot.

There are two ways to show the list, and each gets its own entry point. showForMaintenance reopens `item`, because the query has been open since start-up and other workstations may have changed groups. It then runs the dialog and closes `item` afterwards. I expect prepareMaintenance to put Tag and the button captions back for the maintenance case, but that needs a look, because showAsPicker sets Tag to 24 and doesn't reset it itself. showAsPicker filters on `b_excluded=0`, renames Button3 to "Выбрать", hides add, delete and the `s_excl` column, and narrows the dialog to kPickWidth. Afterwards it restores the buttons, the column, the width and the filter, but not the Button3 caption, Tag or the search text. When a group is picked, the id and the caption go into Form24. The caption stays as stored, untrimmed, whereas the editor gets a trimmed caption.

Deleting needs a guard. The `item_gds` query counts goods in the group, utility-work rows in `fatigue`, and production records in `smena` joined through goods. The same id goes into three separately named parameters, probably because each named parameter binds one placeholder. Goods give one message and operations give another. Only when all three counts are zero do I ask for confirmation and run the DELETE. After add or change I restore the current record number, but only when it is still within recordCount, since the list can shrink; after delete I reopen at the current record number without that check. Empty lists return early from change and delete.

The editor needs Button1Click. It trims the name and checks it against the 254-character column through reference::fitsColumn. Then it either inserts, or updates `s_caption` and `b_excluded` by the id of Form26's current row, depending on Tag. After that it reopens Form26's `item` and accepts. Edit1 is out of the tab order by design, so it takes focus when the form is activated. The header gains the two show methods, `item_gds` and the click handlers. The menu and Form24 callers will need to call the new show methods instead of exec, and that still has to be checked.

Tests should cover several things. Typing a prefix moves to the first matching name, and arrow keys stay with the grid. A group with goods, hour rows or records refuses deletion with the right message and leaves the row in place. An unused group disappears after confirmation. Picker mode lists only non-excluded groups and fills Form24's id and caption, and after it closes, the maintenance view has its width, column and buttons back. The editor rejects a name longer than 254 characters, inserts when Tag is 1, and updates the selected row when Tag is 2.